The emulated dimmer gives no way to see afterwards which bytes a client sent it. A test driving the software against the emulator can only judge from the replies, so it cannot check the exact commands or their order. The dimmer should optionally write every received byte, raw and in arrival order, to a file named on the command line. This should work on both the pseudo-terminal and the TCP transport, and across successive TCP connections.

Serve reads from the client fd into the received buffer, stops on EOF or an error, retries on EINTR/EAGAIN, and then feeds each byte to the ProtocolEngine. That is the one place every incoming byte passes, whichever transport is in use, so the recording belongs there. I write the count bytes right after a successful read and before the engine processes them, so the record holds exactly what arrived. Serve gets an extra recordFd, with -1 meaning off. ServeConnections passes it along, so one file gathers bytes from every TCP client in turn instead of being reopened per connection. Run opens the file once, with O_TRUNC and O_CLOEXEC, fails at startup if it cannot open it, and closes it after serving ends.

If a write fails during serving, I ignore the WriteAll result on purpose. The emulated dimmer has to keep answering, and a test that reads a short record will notice. I assume WriteAll loops over partial writes, but I still want to check its signature and what it returns. Wire timing is untouched, because the write happens before now is sampled. That adds a little latency per read, which I accept. A test should send a known byte sequence, possibly over two TCP connections, then stop the dimmer and compare the file byte for byte. It should also check that an unwritable path makes startup fail.